File names that are not plain ASCII do not reliably reach the right file. A user who picks a name with accents, Cyrillic or CJK characters, or spaces should find the engine's file functions acting on exactly that file: opening, copying, setting attributes and deleting. A program started with that name through LaunchExecutableEx should receive it unchanged. The file-select popup, the memory download file, the saved setting and the viewer hand-off should all keep the name byte for byte. Today names seem to be treated like the program's own CP1252 texts, which mangles them or creates files under other names.

The engine's file and launch functions, CVI_OpenFile, CVI_CopyFile, SetFileAttrs, CVI_DeleteFile and LaunchExecutableEx, take plain char strings. The program's display texts are CP1252, and the existing tests hint at the confusion. The file-select test builds names with fromLatin1 and compares the returned path through fromLocal8Bit, so nothing has ever pinned down which encoding a file name uses on its way through the engine. My guess is that some path treats these strings as program text and converts them. That would be harmless for ASCII but wrong for anything else.

The root cause is a category error. A file name is not a program text. It is whatever the file system spells, and on this platform that means UTF-8 bytes. CP1252 cannot represent Cyrillic or CJK at all. Even for an accented Latin letter, reading the UTF-8 bytes as CP1252 and writing them back out as UTF-8 names a different file. The fix I want is for names to pass through the engine untouched as UTF-8, both into file system calls and into the argument list of a launched program.

The code invites another route: keep the CP1252 convention and convert names at every boundary. I'm rejecting it because it still loses every character outside CP1252, and the names come from the user's dialog or from disk already in the file system's bytes. Treating them as opaque bytes is also the only approach that round-trips through the settings file and an external opener.

For edge cases I want the two-byte accented é, Cyrillic, CJK and a name containing spaces. The space case matters because LaunchExecutableEx must hand arguments to the program without a shell, as the neighbouring launch test already requires. The other pieces need the same treatment. FileSelectPopup should return the chosen path as UTF-8 bytes, including when it appends the default extension to an existing accented file. The memory download file name must be written to disk, stored under MEMFILE in the settings, read back and given to xdg-open unchanged. Whether other engine entry points that take paths convert them somewhere still needs a look.

The test I'm adding is parameterised over those four names. For each name it opens a file with VAL_READ_WRITE and VAL_TRUNCATE, writes five bytes and closes it, then checks that the file exists under the Qt name. It copies the file to "copy of" plus the name and reads the copy back, sets the read-only attribute and confirms the owner-write permission is gone, then clears the attribute and deletes the copy. Next it launches touch on the copy's path, skipping if touch is not found, and waits up to 5000 ms for the copy to reappear. Last, it asserts that the folder holds exactly two files, so no stray file was created under a garbled name.